The offline calibration editor has two save bugs. The first is in the transients table. The pump-shot row is stored as 256 − v when the first pump type is selected and as-is with the second. If the pump type is switched and that row is left alone, saving keeps the old bytes, so the stored value changes meaning and no longer matches what the table showed. The second is with lambda thresholds that are not rescaled. An erased cell holds 65535, and its text is cut short, so it looks edited and gets saved wrong. An untouched image should save unchanged.

At present, PagineMessaPOff decides whether an entry is dirty by comparing its displayed value (Mostrato) with the loaded one (Caricato of its Record). Both Cambiato and Scrivo use that same test. For page 5 the pump-shot row's writer takes inversa from tipoPomp_'s current index, so the form it writes in already follows the selected type. The trouble is that the row is only written if its text differs from what was loaded. Suppose the user switches the pump type and leaves row 5 alone. Byte 3652 is rewritten, but the row's bytes stay as they were, and they now decode to a different value: 216 read as 256 − v gives 40, while the same 216 read as-is gives 216.

I'll let an entry say that its bytes must be rewritten even when its text is unchanged. VoceOff gets a Riscrivo flag, and one helper, Modificata, covers both Cambiato and Scrivo so the two tests cannot drift apart. On page 5 I set the flag only for the c == 5 entry, and only when tipoPomp_'s index differs from Caricato(t[5]). Reacting to the pump-type change by editing the table text would be the wrong fix, because the shown value is exactly what should be kept. Once the row is rewritten, the existing writer stores it in the new form.

Lambda thresholds that are not rescaled show the raw value, and an erased cell reads 65535, which is five digits. CasellaValore is built with a width of 4 for tLamInf_ and tLamSup_, so the text is truncated. The truncated text then fails to match the loaded value, gets treated as an edit, and is saved short. Widening both cells to 5 makes the text show in full and match what was loaded. The layout of the B_Lam graph with the wider cells probably needs a look.

There are two tests. The first covers both directions of the pump switch: type byte 0 with raw 216 shown as 40 switches to type 1, and type byte 255 with raw 40 shown as 40 switches to type 0. It checks that 3652 holds nuovoTipo × 255, that 3640 holds the byte that keeps the shown value, and that the table still shows the same value after saving. The second runs with probe types 0 and 2, with 10-bit resolution off and on. It checks that T_LamSup_0 reads 65535, that page 0 is not reported changed, that 3360 stays 65535, and that the saved file is byte-identical to the one before.